On ext volumes, the recovery walk keeps mixing up or dropping the contents of folders whose inode has had more than one life. This happens when a folder is removed and later made again under the same name, or when its inode is reused by a new folder. Removed names read from a logged copy of an earlier life get folded into the current life, or are lost as duplicates. Folders reached only through a logged block, with no name known for them, have no path. Every life of a folder inode should be walked separately under the best path known for it, so removed files from older folders are reported correctly.

Today an entry is identified by its folder inode, its target inode and its name. Two removed names with the same spelling, one from each life of the same folder inode, therefore collapse into one entry in `seen`. A pending removed file records only its folder's inode, so when rows are settled after the walk nothing tells which life of the folder it belonged to. Folder history is built per life, with the generation baked into `FolderHistory`. It is re-read from the journal every time `earlier_folder_life` asks, and the only question that asks of it is "which life at this serial, if it differs from now".

The root of the problem is that the history is keyed to one generation. I want one history per inode that covers every life, read once and cached in the walk by inode number. I also want to carry the folder's life wherever a folder is identified. That means adding `life` to `ExtEntryKey`, placed last so the defaulted ordering is unchanged for existing comparisons, and adding `life` to `ExtPendingFile`. The queued directory's `generation` now serves both cases. It is set up front for a removed folder whose inode may have been taken since. Otherwise it is filled from the inode when the walk reaches it. An alternative would be to keep per-life histories and pass the generation in at construction, but that reads the journal repeatedly and cannot answer "which life held this block".

There are new cases to handle. A folder might be found only because a logged block copy belonged to it, with no name for it. I mark such a folder as an orphan and defer it, so it takes the best path known when it is walked. Separately, I keep the path under which each removed (inode, life) pair was first queued. That gives orphans and later references a stable path.

Tests should pin down several things. A folder removed and recreated under the same name must yield both lives' removed files, with neither lost as a duplicate. A file pending in an old life must settle against that life, not the current one. A folder known only from a journal block must be reported under a sensible path. The callers of `held` and `last_blocks` still need a look, since those now take the generation explicitly.